Link anchors for rich-text labels are typed as bare string literals in two places: in the page that builds the markup ("hlp", "tel", "f", "c", "p", "feld", "x") and in each click handler that compares them. A typo on either side silently breaks a link. Both sides should use one shared definition so they cannot drift apart.

Right now the AutoFields constructor connects each label in m_page.autoLabels to anchorClicked. It compares the anchor against the literals u"hlp" and u"tel" to choose between showHelp and openSourceMenu. InvoicePage writes those same strings into its HtmlLabel markup separately, so nothing ties the two together. The preview refusal link ("feld") and the delivery dialog ("x") have the same problem. I'm adding a shared session header with named anchor constants. The markup is built through arg() placeholders from those constants, and the handlers compare against the same constants.

Here I include the header and compare with QLatin1StringView(kAnchorHelp) and QLatin1StringView(kAnchorSourceMenu). That keeps the comparison free of allocation, much like the u"" literals were. I keep the behaviour as it is: an unknown anchor still does nothing. A test should click each generated anchor on every auto label and check that the matching action runs. Then any mismatch between markup and handler shows up.